The main window's drop-to-add, New Archive, virus-scan report and "configure now" only behave properly after a late wiring step has filled in public callbacks. Until then a drop adds nothing, New Archive does nothing, and reports open in a bare text window. These actions should always do the real thing. Tests should still be able to replace program starts and the drop's add, without any public seams.

Right now `RunNewArchiveCommand` and `AddDroppedFiles` go through `NewArchiveDialogHook` and `PerformAddHook`, which `WireVerbs` sets from `BuildAddCommands`. `ShowReport` and `OpenApplicationsSettings` fall back to `ShowPlainReport` or to nothing unless the constructor has set `ShowTextReport` and `CustomizeApplications`. So the behaviour depends on construction order, and any public caller can swap it. There is also a side effect: the drop hook copies `DropChoices` into the window's `AddActionIndex` and related members before `PerformAdd`, which probably overwrites the Add command's own settings.

I'll call `NewArchiveDialog`, `FrmView` and `mnuCustomizeClick(PageApplications)` directly and drop `WireVerbs` along with the plain-report fallback. For a drop, I'll build a local `AddChoices` from `DropChoices` and pass it to `AddWithChoices`, so the stored Add choices are left alone. I'll keep two private hooks, `startHook_` and `addHook_`, reachable only through a testing friend. When `addHook_` is set, `AddDroppedFiles` hands the files to it instead. Tests should pin down three things: a drop with the hook set calls it with the same files and keepFolderNames flag; a drop without it uses the drop dialog's choices; and the Add command's own choices stay unchanged afterwards.